The Debian package built with CPack does not declare everything the programs need at run time. Linked libraries such as Qt 6, libsndfile, libsoxr and FFmpeg may be missing from Depends. Things only loaded or called at run time, such as the Qt platform and image-format plugins, the URW and Liberation fonts and xdg-user-dirs, are not declared at all. The package should also carry the desktop files, icon, man page, help document and changelog, and no test programs or build helpers. Without this, a fresh install can fail to start or look broken.

The installed-tree tests in this file already check what lands on disk and how the launcher behaves when propmon is absent. Nothing checks the .deb itself. So its Depends field, and the files it ships, can drift without any test failing. Shared-library dependencies only appear if dpkg-shlibdeps is wired in. Plugins, fonts and xdg-user-dirs never show up in the ELF dependencies, so they have to be listed by hand in the CPack settings. The packaging configuration probably needs both of these, plus install rules for the man page, changelog, help document and icon. It also needs install exclusions so test binaries, benchmarks, export_icons and the screenshot helper stay out of the package.

I'll add a test that builds the package for real. It runs the cpack that sits beside INSTALL_CMAKE against the build's CPackConfig.cmake, writing into a mkdtemp directory, and then inspects the result with dpkg-deb -f and dpkg-deb -c. I prefer this over parsing CPackConfig.cmake for variable values. The generated control file is what apt actually sees, and it is the only place the shlibdeps output shows up. The test sits outside the anonymous namespace as a plain TEST, since it needs none of the InstalledTree fixture state.

For edge cases, machines without dpkg-dev cannot run dpkg-shlibdeps, so the test skips via HaveTool rather than failing. FFmpeg library package names carry soname numbers that differ between releases. That is why I match the prefixes "libavcodec" and "libswscale" as substrings instead of exact names. The stray check is also substring-based, which is deliberately broad: any path containing "_test" or "bench" fails. The doc file name contains a space, so I search the listing for the exact path string. The listing uses leading "./" paths, and my expected paths follow that form. The man page and changelog are expected gzipped, as Debian policy wants.

The test pins down four things. Cpack exits 0 and produces a .deb. Depends names the linked and the run-time-only packages. The listing contains the four executables, both desktop entries, the 32x32 icon, the man page, the help document and the changelog. No development artifacts are present. The temporary directory is removed at the end, ignoring errors.